Growing a virtual-memory-backed stream, for example SetSize to 1 GiB or writing after a seek far past the end, zeroes the whole new range by hand. That touches every page and makes it resident, even though freshly committed pages already read as zeros. Growth should leave untouched pages untouched while the new bytes still read as zeros.

Today TMemoryStream::SetSize memsets everything between the old size and the new end, and Write everything between the old size and the write position, so stale bytes never show through. For a heap block that is needed. For a virtual block, though, pages past anything the stream ever held come from the OS as zeros, and the memset is what drags them into memory. I want TVirtualStream to keep a high-water mark, used_, of bytes that have been part of the stream since their pages were committed. A virtual hook, GrowUsed, raises that mark to the new end and returns the old one, and the caller only zeroes up to it. The non-virtual case returns end, so heap streams still zero everything.

The mark has to follow the block. ReleaseBlock resets it. A successful decommit lowers it to the size that is kept, because those pages come back as zeros. If VirtualFree fails, the mark stays where it is and zeroing continues. A fresh block starts with the mark at the copied size. A test should grow a small stream to 1 GiB, write its last byte, and check that the middle reads zero and that resident memory barely moves.